A few lines in the batched store loop of `DicomPacsCommunication::sendStoreRequest` are too long for the project's formatting rules. The same kind of drift exists in other sources. The code should be reflowed so the whole tree matches the formatter again and a format check comes back clean. It matters because stray style noise clutters later reviews. Behaviour must not change at all.

Right now `sendStoreRequest` walks the data sets in batches. For each batch it copies `datasets` from `begin` to `end` into `batch`. It also passes `scu.expect` a vector sliced from `sopClassOf` over the same range, along with the transfer syntax and `parameter`. In each statement a line runs past the column limit, probably the formatter's. That is the whole problem: appearance, not logic.

I could tidy this more deeply, for example by pulling the `sopClassOf` slice into a named local next to `batch`. That would alter code structure beyond what the formatter asks for, though, and blur a purely cosmetic change. So I only rewrap. I keep every expression, the `std::ptrdiff_t` casts, the `static_cast<E_TransferSyntax>` and the argument order exactly as they are.

The same reflow belongs in the other touched sources: the `TrackingTransportLayer` construction, the intruder test table, `PeerActivity::last` and the `LowLatencyConnection` constructor declaration. There, lines get both split and joined to fit the limit. No new test is needed. The existing store and SCP tests should pass unchanged, and running the format check over the tree should report no differences.